The profile plot's test class tests hovering over area lines and dragging them in two separate slots. Each slot builds the same four areas at -2, -1, 1 and 2, and each only covers part of how a user actually handles the plot. Nothing checks that hovering and then dragging work together in one session: that hovering leaves no leftover highlight and does not disturb a drag that follows. I want one test that covers that whole hover, drag and drop sequence, and without repeating the setup. The test for samples of any shape can also lose a temporary variable it does not need.

Right now the test class has two slots that start the same way. dragAndDropAreaLine calls setUpAreas(-2.0, -1.0, 1.0, 2.0), attaches a QSignalSpy to areaValueChanged and then presses, moves and releases the mouse to move line edges and check selectedArea. hoverHighlightsNearestLine builds the same areas again. It moves the mouse to -4.0 and then to -1.1. It expects line 2 to be 3.0 wide and line 1 to stay at 1.5, with line 2's colour unchanged. Then it moves the mouse to 5.0 and expects all four lines to be back at 1.5 width and solid, with line 3's colour kept.

Keeping these apart means each behaviour only runs on a freshly built canvas. A real user hovers before clicking. If a hover leaves a pen widened, or leaves some nearest-line state behind, a later press could pick the wrong line, and neither test would notice. Running the hover checks at the start of the drag test puts the hover code and the press and drag code on the same canvas and the same areas. That is closer to real use, and it also drops the repeated setup.

I could keep both slots and have the drag test call a shared helper for the hover steps. That keeps the duplication and still tests each behaviour alone. Putting the hover part straight after the spy and pixelWidth are set up, and before the first press at (1.05, 3.0), is simpler. The slot becomes hoverDragAndDropAreaLine, and both old declarations in the private slots section are replaced by that one name. Otherwise moc would look for slots that no longer exist.

One effect needs thought. The areaValueChanged spy now exists before the hover moves. Any count the drag part checks later would also include signals from hovering. So the merged test probably also pins down that hovering alone never emits a value change, which is the correct behaviour. I still need to check the spy checks further down the drag section to be sure their expected counts hold with the hover moves in front. The hover part ends with the cursor at x = 5.0, away from every line. The press that follows brings its own position, so where the cursor was left should not matter. The drag checks then start from plain, unhighlighted pens, which is also what the final loop over lines 1 to 4 asserts.

The hover assertions stay exactly as they are: the 3.0 and 1.5 widths, Qt::SolidLine, and the colours QColor(186, 186, 22, 255) for line 2 and QColor(148, 104, 47, 255) for line 3. Only their place in the file changes. The test should still show that only the nearest line is widened and that leaving every line brings all four back without changing line 3's colour. After that, the existing drag, drop and selection checks must pass on the same canvas. This includes the final press at the dropped position, which expects selectedArea to be 3.

In samplesOfAnyShape, the shot variable is only used once, in QVERIFY(!shot.isNull()). Calling m_plot->grab() inside the QVERIFY itself checks the same thing in one line: painting oddly shaped data still gives a valid pixmap. The data-driven rows and the dataSize checks around it stay untouched.